Setup files other than .exe, such as a .cmd or .bat, are handed to the shell today. Whatever handler the shell picks runs them. They get no working folder of their own, and quoted parameters are not passed reliably. Even .exe setups go through the shell on Vista and later. I want every setup started directly: a program by its full path, a batch file in the system's own command processor, in the setup's own folder, with its parameters passed through unchanged. The shell should be used only when an unelevated stub starts a setup that requires elevation.

Right now RunSetupAndWait picks a mode from the file's extension. It passes 0 for ".exe" and UseShellExecute for anything else, then calls riviru::StartProcess with no working folder. Inside StartProcess, mode 0 means CreateProcess only before Vista; on later systems it also goes to StartWithShell. So on any current Windows every setup runs through ShellExecuteEx, whatever the header comment says. The error is still tagged "CreateProcess" for an .exe, which is misleading. A batch file is started by whichever association the shell resolves. Its working folder is whatever the stub happens to have, and its parameters depend on the shell's quoting.

I want one plan for the start instead of a mode flag. sfx::PlanSetupLaunch takes the setup file, the parameters and the system folder. It yields an application name, a full command line, the raw arguments and a working folder. For a batch file the application name should be cmd.exe under the system folder, with the command line built for /s /c. I get the system folder from GetSystemDirectoryW. If that call fails or the path does not fit in MAX_PATH, I pass an empty string. Then the batch start fails outright rather than letting CreateProcessW look for some other cmd.exe. The direct start goes through a new riviru::StartProgram. It passes the application name explicitly and copies the command line, because CreateProcessW may write into it. This needs the CreateProcess body in StartProcess factored out so both paths share the STARTUPINFO and handle handling.

The shell is still needed in one case: a setup whose manifest requires elevation makes CreateProcessW fail with 740 for an unelevated caller. Only then, decided by ShouldAskShellToElevate with the stub's own elevation state, do I retry through StartProcess with UseShellExecute and RunElevated, the planned arguments and the same working folder. An elevated stub, or any other error, ends as a failed start carrying that error. The api name in the FileException follows whichever call actually produced the final error. Any zero from GetLastError after a failure becomes ERROR_GEN_FAILURE, so a failure is never reported as success.

The start info also carries a hold on the setup file, plus the error from taking it. If taking the hold failed, I report that error as the failed start and never try CreateProcessW. I release the hold once the setup has exited, and again at the top of RemoveExtractionFolder. Otherwise the folder removal could trip over our own handle when the run ends early.

For the tests, CreateSetupProcess, ElevateSetupProcess and IsElevated become protected virtual seams, declared in the header next to RemoveExtractionFolder. The header comment on RunSetupAndWait needs rewriting to describe the new behaviour.

The tests should pin down several things. A batch setup in a folder whose name has blanks and an ampersand runs in the command processor. It receives "/silent" and "two words" as separate arguments and runs in its own folder. Its exit code, for example 3010, comes back through the done message, and the folder is gone afterwards. With the seams, a 740 from an unelevated stub must reach the shell. The same 740 from an elevated stub, or any other error, must not reach the shell and must surface as the failed start with that error.